On ARM boards and some laptops, no hwmon chip belongs to the processor, so no CPU temperature is reported at all. The CPU's own thermal zone (for example "cpu-thermal" or "soc-thermal") should be picked up as the processor's temperature.

Today the sysread header declares the hwmon scan but no thermal zone scan. Thermal zone scanning and the ThermalZone struct live in the vendor library's sensor plan, so the Processor code cannot reach them without depending on vendorlib. I want to move the zone struct and the scan into sysread. vendorlib then aliases the struct with a using declaration and drops its own copy. I also want to add one ranking function that both places share, so the vendor plan and the processor choose the same zone.

The rank decides which zone wins when several name the CPU. It folds hyphens to underscores and folds case, because zone types mix both spellings. A plain "cpu_thermal" comes first at 0, then "cpu0_thermal" at 1, then "soc_thermal" and "package_thermal" at 2. Any other type containing "cpu" gets 3, and the rest get nothing. I keep the rank as an optional int rather than a bool, so callers can compare zones and offset the rank behind hwmon candidates. Tests should pin the spellings: "cpu-thermal", "CPU-therm", "cpu-top-thermal", "soc-thermal", and "acpitz" giving empty. They should also check that ScanThermalZones orders zones numerically, so zone10 comes after zone2, and skips names like "thermal_zoneX".